Leaving the program should ask before throwing away work, but three gaps remain. Text or choices the user has entered in an open editor dialog are lost without a word. A stop from outside cancels what is open before it asks, so answering No still loses it. And a Yes given when the desktop session ends still counts for a later close if the session goes on.

Today MayClose only looks at the collections. It also uses up agreedLoss on whichever close comes next, so a Yes given at session end lets a later user close through without asking, as long as the work is unchanged. StopRequests::Step calls CancelModalWindows before window->close() asks. So when the user answers No, the editors and boxes are already gone. For editors I'll mark a watched dialog with a property and ask only about user input. QLineEdit::isModified covers typed text. For combos I'll use the activated signal, not index changes, which the program also causes. A colour chosen through a picker has no field to check, so MarkInput records it. The question then lists each such editor by its window title.

For stops, MayStop asks first, over whatever is open. Its Yes sets a one-shot flag that the following MayClose consumes, so the user is not asked twice. I'll hold the question while HttpClient is waiting or the map page is being read, so no command is cut in half. The "asking" guard moves into the unsaved module so stops, user closes and session end all share it. For session end, the Yes should count only inside WhileSessionEnds, which TApplication::event wraps around the Quit event. Tests should check three things: the session's own close does not ask again, a user close after the session went on does ask, and that Yes does not carry over to a later session end.